The sources have drifted from the project's formatting style. Some lines run well past the agreed width, such as the long `Save(...)` call and the one-line `cases[]` table in the save-dialog tests. Others are wrapped much narrower than needed, such as the exported function declarations in the public header. There is also a stray doubled blank line. I want the affected files brought to the project's formatter output, with no change in behaviour, so that later diffs carry only real changes and nobody has to reformat by hand while reviewing.

The save-dialog test file works correctly, but its layout does not match the formatter. `FormatsForEachImageType` lists each `cases[]` entry on its own line. `PreselectionByNameThenBySaveFormat` puts its whole table on the same line as `} cases[] = {`, which overflows. In `TheNameGetsTheChosenFormatsExtension`, the `Save(HIT_RGB24, "", {{PickLine…, TypeText…, Press(IDOK)}})` call sits on one very long line. Two blank lines also come before `SaveWithoutFormatsTest`. The other files look the same way: the file-dialog hook, its test helpers and the layout file have overlong lines, while the header's `ImExp_*` declarations are wrapped shorter than the width allows. Probably the code was written by hand, or under older settings, and the formatter was never run over it.

I will run the project's formatter over these files and not hand-tune each spot. Fixing lines one at a time would not hold, because the next run of the tool would undo any choice it disagrees with. The formatted result is predictable and anyone can reproduce it. One cost is that the `FormatsForEachImageType` table gets packed two entries per line and loses its one-per-line look. I could keep that layout by turning the formatter off around the table, but that adds noise for little gain. The packed columns still line up, and each entry stays readable.

The main risk is touching meaning by accident, so I will compare the data rather than the layout. The `cases[]` entries must keep the same values in the same order, including `{3, {}}` and the `"ga"` case. The `Save` argument list must keep the same three actions in the same inner brace group. The `HIT_*` enum values in the header must not move; only the spacing of their comments may change. The header's declarations must keep their exact parameter lists, since they are exported. No identifier, string or number should change in any of the touched files.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before, which shows the table data and call arguments survived the reflow. Running the formatter once more over the result should produce no further changes, which confirms the files now match the configuration. If the project has a format check, it should pass on these files as well.